Several source and test files are out of step with the project's formatting style. Some lines run past the column limit. Some switch cases are indented an extra level, and some one-line constructor bodies are crammed onto a single line. Bring the code into line with the formatter so that reformatting produces no noise and reviews show only real changes.

In this test, the "zero" row of the round-trip table sits on one line. That line holds the row name and all eight zero-like values, from an empty string through a zero integer, and it runs well past the column limit the rest of the code follows. The same thing shows up elsewhere. Long conditions and signatures overflow, case labels are indented inside the switch, and short constructor bodies share a line with their braces. Running the formatter over the whole tree is the cleanest fix. Hand-editing only the worst lines would leave drift for the next run to flag.

For this file, the right shape is to break the row after its name, matching how the neighbouring "values" row is already laid out. No value changes. The row still has eight entries in the same order, so the test checks exactly what it checked before. The only thing to confirm afterwards is that the suite still builds and passes. There is no new behaviour to test.